Each key test suite (status monitor, language monitor, PA) has its own copy of the same local row struct and the same loop for checking a leaf's narrowest kind and count. The copies have drifted; the PA one has no string column. I want one shared way to declare and check these cases, so that adding a row or a suite means no more copying.

Today the NarrowestKinds test in this file declares a local Row struct with key, ints, strings, kind and count. It then loops over kRows, calls ShapeOf with kSM, and uses EXPECT_EQ on kind and count, with Describe as the failure message. The language monitor test has a copy of this that differs only in passing kLM instead of kSM. The PA test uses a trimmed copy with no strings field and passes {} to ShapeOf. The fix is to move the row type and the two expectations into the shared test header, next to ShapeOf. Each suite then keeps only its data table and the database handle.

I put the helper in the header, not in a macro or a parameterised fixture. That keeps failure output unchanged, since Describe still reports key, ints and strings. It also keeps EXPECT_EQ semantics, so a row with a wrong kind still goes on to check count. The status monitor rows already carry a strings column, so their data stays as it is. The PA rows need an empty strings entry added to each one. The tests themselves pin the behaviour. Every existing row should still pass with the same expected kind and count.